The Question 2 test hardcodes the transform's time scale as 2, so it does not follow the exam rules if that scale changes. It also does not check that makeQuestion2 draws only the shift. The test should expect the rules' scale and the number of draws used.

Today the test scripts the draws {3, 3, 0}, calls makeQuestion2, and expects varQT to be -3 and varQK to be the literal 2. The scale is meant to come from the exam rules, which give timeScale. A literal in the test would either break or quietly disagree if the rules changed. The mock-midterm writer now formats the question with formatTransform, and the run test expects the saved exam's varQK to be timeScale too. I include the rules header so the expectations all use one name.

I also want the test to show that the scale is never drawn. Only the shift is random, and the window's draws follow it. Checking the script's drawPosition after makeQuestion2 does that. I take the expected position, 3, from the scripted draws, so it pins how many draws Question 2 consumes. If a draw were added for the scale, the Window draws would shift, and the check would catch it.